Several everyday paths in the quiz editor leave authors stranded. When a quiz program is unpacked, the folder picker suggests nothing, and the extracted media get opaque names. Saving a quiz into another folder leaves its pictures behind, so the quiz breaks, and there is no way to pull stray media next to the quiz afterwards. The first save does not suggest the quiz title as the file name. A spreadsheet from LibreOffice with second answers on only some rows will not open in the editor at all. Each of these should just work, or at least show fixable errors.

Today the fake system in the editor tests hands the folder dialog only a plain string and ignores it. The unpacking test checks only that the media field is not empty. Nothing in the editor tests exercises Save As moving a quiz away from its media, the first save's default name, or a CSV bank whose second-answer column is filled on some rows only. The model tests elsewhere already settle two points: an empty answer is now an error, because no pupil could ever finish the quiz, and the import reports an empty second answer in a two-answer quiz as an error that says how to fix it.

The folder picker needs more than a prompt. It needs a starting folder and a suggested name, like the file picker's FileChoice. I'll give chooseFolder a FolderChoice and record each one in folderChoices. That lets a test check that opening photos.exe offers a new folder called "photos" beside the program. If a "photos" folder already holds a quiz.json, the offer should be "photos-2". I'd rather suggest a fresh name than steer the author into the replace-confirmation path, which stays for when they pick an occupied folder on purpose. The test cancels the second picker (no folders left) and checks that the editor is not left busy, since a cancelled pick must not leave a job hanging.

Unpacked media should be named by question number and answer, so the first question "Vélo" gives media/01-velo.jpg and answers/01-velo.jpg. The number is zero-padded and the answer is lower-cased with its accent stripped. The test now pins these exact texts instead of accepting any non-empty value.

For Save As into another folder, I'll copy the media into a "media" folder beside the new manifest rather than rewrite relative paths back to the old location. A quiz moved to a "cours" folder should be self-contained. The model test does the copying through gatherMedia, and the editor reports "1 média copié dans « media »" in a message. The originals must stay in place. The same gathering is offered as a menu command for pictures named later from elsewhere. It copies ../img/photo2.jpg, rewrites the field, saves, and on a second run says everything is "déjà tous" there. Files that are missing are left as typed. Files already beside the manifest are not copied.

The first save of a new quiz should suggest the title as the file name. The title has to be cleaned for Windows: "Les fleuves : France" becomes "Les fleuves - France.json", so the colon becomes a dash and the spaces around it stay. I'll check the name in the recorded FileChoice.

For the CSV case, the import fails, but when empty answers are the only problem the editor still opens the bank with its errors shown. The test writes the bank the way LibreOffice Calc saves a French sheet: Windows-1252, ';' separators, every text quoted, and empty cells either unquoted or as "". It checks that each empty second answer is an "Erreur" row pointing to « Une réponse » in Nombre de réponses. The questions list shows "Rhône / " for a row with no second answer. Switching the format combo to one answer should make the quiz ready while keeping "Manche" in the manifest, not dropping it. The tests must pin the suggested names, the exact media paths, the copy message, the untouched originals, and that the format switch alone clears the errors.